When the program is installed, saving an animation from the text editor window (and the command-line render) cannot find the shipped font and reference graphic set. They are only looked for beside the executable, not in the install's ../share/lumivox. Saving should work the same in a build tree and an installed copy.

Right now texte::saveAnimation passes runRender the system's data directory plus a single program directory, QCoreApplication::applicationDirPath(). The shipped files are searched only there. That holds in the build tree, but an installed binary sits in bin/ and its data lives under ../share/lumivox. The command-line render probably has the same gap through programDirectory(). I want one place that knows the layout. A shippedDirectories helper in app/data_files lists the program directory first and then ../share/lumivox, and RenderDirectories carries a list of directories searched in order instead of a single path. I could add the share path separately in each caller, but that would repeat the knowledge in every caller, and installShippedFiles already works with a list.

The render options stay the same. The window just wraps applicationDirPath in the new helper, and the CLI command does the same with programDirectory(). Existing tests that build RenderDirectories need their single path put in braces. A new test should remove the font and the active graphic set from the data directory and place the shipped copies only in a share directory given second, after a bin directory that has no shipped files. The run should succeed, and err should not report a missing graphic set ("kein Grafiksatz").